The capture-session fuzz harness runs far slower than it needs to and produces false crash reports. The case that simulates the disk filling up during a record write is reported by the fuzzer as a failure, even though a full disk is exactly what that case is meant to exercise. Each run also pays to build a fresh session, allocate new frames, and truncate and re-read the whole capture file. I want the harness to run much faster and to stop reporting the full-disk case as a crash. Every run must still start from the same idle state, so inputs replay the same way.

Right now each LLVMFuzzerTestOneInput builds a new Checker and CaptureSession on the stack. Every event gets its own Frame vector, whether it comes from ConsumeBytes, an initializer list, or RecordFrame returning by value. ReadCaptureFile calls fstat and then allocates a vector the size of the file before reading it. Opening a capture file truncates the memfd to zero and seeks back to the start. SIGXFSZ is set to SIG_IGN once in LLVMFuzzerInitialize, and WithRoom lowers RLIMIT_FSIZE so the record write stops part-way.

The false reports come from that signal setting. libFuzzer reports SIGXFSZ as a failure, and the ignore set at init does not hold against it. So case 7 looks like a crash whenever the write hits the limit. I will set SIG_IGN inside WithRoom with sigaction, only for the span where the limit is lowered, and restore the previous handler together with the limit. This keeps a real file-size overrun anywhere else reported, while the deliberate one is treated as the disk filling.

For speed I will keep one Checker and one CaptureSession alive from LLVMFuzzerInitialize, reached through a global pointer. I considered keeping per-run construction and just making it cheaper, but the session is what a front end keeps anyway. The cost then moves into a Reset that has to be complete. It ends any operation, drains posted events so no request from the previous run is delivered into the next, and zeroes the session's totals and record count. It also clears every flag and counter the checker tracks and forgets the file descriptor. Drain therefore has to be defined before the checker. Reset writes session fields directly, so I still need to check that the checker has access to m_dwTotal, m_dwReceived and m_nRecords.

Frames will live in one static buffer that assign and resize reuse, and RecordFrame will fill a caller's frame. Because assign fills with 0x5A, I set byte 1 to zero explicitly, the same as the begin answer, instead of leaving the fill byte there. The eight timestamp bytes come from a single ConsumeData. That changes how input bytes map onto events, so existing corpus entries will decode differently. Raw bytes for case 2 are read straight into the buffer and then resized down to what was actually consumed.

ReadCaptureFile will pread into a static 4 MiB buffer in one call and fail with REQUIRE unless the result is non-negative and strictly smaller than the buffer. That way a file that fills the buffer cannot pass as a short, valid one. It records the size it read in g_nFileSize. When the next capture file opens and that size is exactly 24, the header is the only content, and the new header overwrites it, so the ftruncate can be skipped. Otherwise the file is truncated to 24, not 0. The cached size is cleared after each open and in Reset. I still need to confirm nothing writes to the file between a read-back and the next open, or the cache would skip a needed truncation.

A test should pin down three things. Case 7 inputs no longer count as crashes. An input replayed on its own behaves the same as when it follows any other input. A truncated file with trailing partial records still ends up holding only a header after the next open.